Several source files each carry their own private copy of the same hex-digit-to-value helper, including the card simulator's state parser. The duplicated copies should become one shared implementation that all of them use. That way any fix or change to hex parsing happens in one place and the copies cannot drift apart.

In the card simulator state code, an anonymous-namespace `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseHex` calls it for the high and low digit of each byte. It rejects the text when either digit is negative, or when the text is shorter than twice the byte count. The PC/SC readers code has an identical `hexValue`, and the JSON backend has a `hexDigit` taking an unsigned char. They are three copies of one function.

I'll include the shared `common/HexDigit.h` header and call `shopshell::hexDigitValue` from `parseHex` in place of the local function, then delete the local copy. I'm assuming the shared function keeps the same mapping and still returns -1 for a bad digit. If it does, the `hi < 0 || lo < 0` check and the byte assembly still hold. The JSON backend calls it with a cast to char, so the signature probably takes a char. A test should check that `parseHex` still accepts mixed-case digits and rejects non-hex characters and text that is too short.